The config store gives no way to see what it actually did. Nobody can tell how many change notifications reached observers, or by which route, or how often a provider was asked for a value. A per-store tally is wanted so these activities can be inspected and diagnosed.

In fireEvents, each subscriber's handler gets Notify(*event), and nReached counts the handlers that returned true. In invokeEvent, only the first handler (nCallees == 0) has Invoke called, and its result becomes the answer. Neither path records anything. Notify knows which route a delivery takes: direct call, posted, sent, refused, or no queue. The dispatch code does not. So the tally has to happen inside Notify. I pass the store's m_counters into it as an optional pointer that defaults to null, which leaves other callers of Notify unchanged.

For the provider, I count a kCountProviderCall just before Invoke. I only count the one handler that is actually asked, not every handler the loop visits. A test should check two things. One provider call counts once, even when more than one provider is registered. A fired event to a direct observer bumps the direct-delivery counter. Subscribe and apply paths elsewhere need the same treatment.